When the main window first shows, the frame reported as its first can be blank. Showing re-lays out the surface, the resize leaves an empty back buffer, and the page only gets painted later. The first frame the user sees, and the one the start benchmark times and grabs, should already hold the page at the size the window shows with.

Today SurfacePaint takes the canvas lock with try_to_lock and draws the back buffer if its width is positive. When the window shows, the surface is laid out again and the buffer is resized. That resize seems to leave it blank and mark the paint as deferred until a later pass draws the page. So the first paint, which fires onFirstFrame, can put an empty buffer on screen. Rather than wait for a timer tick or start another paint pass, I have SurfacePaint draw the page into the buffer itself when it holds the lock, a paint is deferred, painting is not blocked and a page exists. It calls host_.PaintNow() and clears PaintDeferred, then draws as before. If the lock is busy, the old path stays.

The grab hooks in the program and the plain-window peer also need a fix. They save the PNG before reading the clock, so the reported time includes the grab and its encoding. I read the time first and save afterwards. The test resizes to 700×500 and shows the window. From what onFirstFrame records, it checks that the buffer size equals the surface size, and that a pixel inside RecordingPage's rectangle has the page colour.